Reading the user list from /etc/passwd costs more than it should. ReadPasswd copies the whole file out of the transaction's cached read, and then builds a new string for every line and every field just to check a few fields and keep the name. The account files are read again and again during batch user operations, so this overhead adds up. I want the same list of users as today: same order, same lines skipped, same id parsing, same error when the file cannot be opened. It should work straight from the bytes already read, without these copies.

Today ReadPasswd asks vexo::PasswdText for a copy of /etc/passwd. It wraps that copy in an istringstream and pulls lines with getline, trimming each with TrimLineEnd. Comment, empty and NIS lines ('#', '+', '-') are skipped. Each remaining line is split on ':' into a vector of strings. A line is kept only if it has exactly seven fields and a non-empty name, and ParseId accepts both the uid and the gid. Within a transaction the file is already held once, so each call costs a full copy of the file plus per-line and per-field allocations, only to keep one name per user.

The surrounding code already offers the tools for a cheaper version. I will add a PasswdView that gives a string_view. Inside a transaction the view points at the transaction's own read. Outside one, it points at a caller-owned string that receives the file. The view stays valid because nothing in the loop touches that buffer. Lines are then found with find('\n') over the view, and trailing '\n' and '\r' are stripped. That should match getline plus TrimLineEnd, but I still need to confirm what TrimLineEnd removes. Fields go into a fixed array of seven views while all of them are counted, so a line with more than seven fields is still rejected.

The one catch is id parsing. ParseId takes a std::string, and a string_view is not NUL-terminated, so strtoul cannot run on it directly. A small local helper copies a short field into a 32-byte stack buffer and terminates it. A field that does not fit falls back to ParseId on a real string. The short path rejects an empty field, requires strtoul to consume everything, and refuses a leading '-'. I still have to check that ParseId does exactly this and nothing more. Otherwise short and long ids would be judged differently.

Tests should pin down the equivalences. They should cover CRLF endings, a last line without a newline, and comment and NIS lines. They should cover lines with six and with eight fields, and empty or negative ids. One case needs an id long enough to take the fallback, and another needs leading zeros in a shorter id. The transaction path and the standalone path should return the same users.